Some valid old header streams no longer load. A header saved in the oldest format (no version marker) with many columns whose caption and hint are empty is rejected with error 2004, "Unable to load the header, not enough data available.", although every byte the columns need is there. The up-front size check assumes more bytes per column than such a stream actually holds. These streams should load as they were saved. The check should still reject column counts the remaining data cannot hold, at the right minimum for each format version.

Before reading columns, TLTHeader::LoadFromStream rejects a count when count × 52 exceeds s.Remaining(), with a comment saying every column takes at least 13 numbers. That does not hold for version 0. A column always writes two text lengths and ten numbers: width, bounds, options and so on. Version 1 adds Tag and alignment, and version 2 adds the colour. With empty texts, a version-0 column is 48 bytes, a version-1 column 56, and a version-2 column 60. So 52 is too strict for version 0 and looser than it could be for versions 1 and 2. With few columns the header tail hides the shortfall. With a dozen empty-text version-0 columns, the missing four bytes per column add up, and a good stream fails.

I'll compute the minimum column size from the version after it is settled. When no marker is present, the first value is the count and version becomes 0. The size is 4 × (12 + 2 if version > 0 + 1 if version > 1). I'll rewrite the comment to say the same. I could simply drop the constant to 48 for every version, but the check exists to refuse absurd counts before Clear() and the read loop. A per-version minimum keeps it as tight as the format allows without refusing anything valid. Negative counts stay rejected.

In ReadsEveryOlderVersion, each case gains a column count, and there is a new version-0 case with 12 columns. Those columns get empty text, giving the smallest stream the format permits, so the old check would have thrown. The loop writes each column with the version's extra fields. The assertions then check that the count matches and that column 0 has the expected text, while width, options and Tag keep their current expectations.

MutatedStreamsFailCleanlyOrLoadConsistently asserts count × 52 ≤ bytes.size() after a successful load. Now that a valid version-0 load can use only 48 bytes per column, that bound must become 48, or a legitimately loaded mutant could trip it. The lower bound still pins down the property that matters: no successful load ever claims more columns than the bytes could carry.